Unpacking depends entirely on libarchive. Names can come back different from the bytes our packer wrote. Stored data is not checked against the archive's own CRCs when the archive is damaged. One bad block anywhere makes the whole archive unreadable to us, even when the entries before it are sound.

For the RAR 4 archives of stored entries that our packer makes, I want unpacking to give back every name byte for byte, each file checked against its CRC, and everything up to the first damaged block. A file it replaces must end up either intact or wholly new.

Today `ReadFileBlocks` walks the blocks after the marker and throws `ArchiveError` at the first problem: a truncated block, a bad size, a header CRC mismatch, an undecodable name. For each file header it keeps only the name, offset, total size, CRC and directory bit. The unpacker's `StoredCrcs` catches an `ArchiveError` and clears the list. So a damaged archive gives no CRCs at all, and even a sound one gives too little to read an entry's data ourselves.

To extract stored entries directly, each block needs more. I need the packed size, so I can find where the data begins. I also need the unpacked size, including the high 32 bits taken from the large-sizes extension at `kFileHeaderFixed + 4`, plus the host OS, DOS time, method, attributes and the raw flags. With those, a small predicate can tell when the data is simply the file's content. That means method 0x30, no password bit 0x0004, not split, not solid, and packed size equal to unpacked size. Anything failing it stays with libarchive.

For damage, I keep the loop's throws as they are and wrap the whole walk in one try. The catch keeps the blocks gathered so far and records the message. Two cases still rethrow. When `toRewrite` is set, an archive must be rewritten whole or not at all. When `offset` is still `kMarkerSize`, the archive header itself failed, and nothing after it can be trusted. The "no archive header" check for a file that ends right after the marker moves inside the try, but it still throws, because the offset has not moved.

A name that fails to decode is the same trade-off at a smaller scale. When rewriting, it still throws. When listing, I take the code-page part up to its NUL through `platform::FromAnsi` and keep the error on the block, so the user can still see which entry is broken. I leave `ReadFileBlocks` with its signature and strict behaviour for the packer, and add a separate listing entry point that always reads leniently. Turning the old function lenient would risk a partial rewrite.

The unpacker also needs two helpers. One converts a DOS stamp back to local time for setting mtimes: `tm_isdst = -1` lets `mktime` decide daylight saving, and seconds come back doubled, so only even seconds round-trip. The other makes a temporary name in the target's folder, so the final rename stays on one filesystem. It uses "." when the path has no slash and stays correct for a path directly under "/". The name is a short fixed template, so it fits however long the real name is. The unpacker itself probably needs its remaining libarchive-only paths reviewed against this listing.

Tests should pin down these cases:
- An archive truncated mid-way after one good entry lists that entry with its CRC and a non-empty damage message.
- The same archive read for rewriting still throws.
- A corrupt archive header throws, and so does a file holding only the marker.
- An undecodable Unicode name lists with its fallback name and a non-empty damage field.
- The stored predicate is true for method 0x30 and false for compressed, encrypted, split or solid entries.
- `FromDosTime` inverts `DosTime` at even seconds.
- `TempNameBeside` gives the right folder for "a", "dir/a" and "/a".